Loading a language profile can be made to take quadratic time. When the lookup table is built, every n-gram text probes linearly from its hash home until it finds an empty slot. A profile that repeats the same text many times, or holds texts built to share a home, makes each insert walk the whole growing cluster. A hostile or careless file then stalls loading. Building the table should take near-linear time in every case, and every text must still land in the same slot as it does today.

Today tavik_profile_build_lookup sizes the table to a power of two and allocates lookup_keys and lookup_ranks. It then walks the n-grams in order. Each text hashes with fnv1a_cstr masked to the table size, and the loop steps slot by slot with wrap-around until it reaches a null key. Lookups probably depend on exactly this placement, so I cannot change where texts end up. The problem is cluster length only: k texts with one home cost about k²/2 probes. Switching the hash or the probing scheme would also change placement, so I keep linear probing and make finding the first free slot cheap.

I plan a disjoint-set forest over the slots, stored in a scratch array `skip` of size uint32_t entries. Each slot starts as its own root, meaning it is free. After a text fills a slot, that slot points to (slot+1)&mask. A find with path compression then returns the first free slot at or after the home, with wrap-around, which is exactly what the probe loop found. There is always a free slot, because size exceeds n, so the walk ends. Indices fit in uint32_t, as the ranks already assume. I move `mask` ahead of the loop because the scratch setup comes first. The scratch array is freed before returning.

The extra allocation is one more way for the build to fail, so the fault-injection test for BuildLookup has to expect three failures instead of two. A useful test loads many copies of one text and checks that ranks and lookups match what plain probing gives.